The tunnel daemon we start holds the client's key in its memory, yet the child gets little confinement before exec. Today it can only be narrowed to a set of capabilities, always made ambient, plus no_new_privs. Its bounding set stays as the host's, it can still write a core dump, and it can reach the whole file system. The host needs to start the program with a narrowed bounding set where asked, ambient capabilities only when wanted, no core dumps it can re-enable, and a file-system restriction it cannot undo. Any step that fails must be reported clearly and the program not started.

Right now `runChild` sets up the standard descriptors and the config at `kConfigFd`. It closes everything above `kConfigFd` except the report pipe with two `close_range` calls. If `ChildLimits::capabilities` is set, it calls `limitCapabilities`, which sets permitted, effective and inheritable to the set, clears the ambient set and raises every one of those capabilities as ambient. Then it sets no_new_privs, optionally opens the device and execs. The bounding set, the core limit and the file system stay exactly as the host had them.

The driver now works out a launch plan from the host's privileges and the settings. That plan yields a `Confinement` (capabilities, whether they go ambient, whether to narrow the bounding set, the device) and a `FileSystemRuleset`. This file has to apply both in the child, between fork and exec, so the program never runs without them. Capabilities also stop being optional: the child always narrows to the given set, and only the ambient raising depends on a flag.

Order matters, so I go step by step. Dropping from the bounding set needs CAP_SETPCAP in the effective set. So `narrowBoundingSet` first sets the capabilities to the kept set plus CAP_SETPCAP. It then drops every number not kept, stopping when `PR_CAPBSET_READ` fails, since that is past the last capability the kernel knows. `limitCapabilities` runs afterwards and sets the exact sets, which removes CAP_SETPCAP again unless it was kept. After that comes no_new_privs. Next comes a hard and soft `RLIMIT_CORE` of 0, which the child cannot raise without a privilege it no longer holds. Then `landlock_restrict_self`, which needs no_new_privs already set. The device opens last, deliberately after the restriction, so it is tried with the program's own capabilities and file system. A device the ruleset or the capabilities deny then fails here as a `Device` step rather than inside the program. Each new step gets its own `ChildStep` value and message in `childStepFailure`.

The ruleset descriptor has to survive the close sweep, so a fixed pair of `close_range` calls no longer fits. I write `closeFrom`, which keeps up to two descriptors at or above the starting point. It sorts them and closes the gaps between them and everything past the last. The `fd > next` check skips an empty range, for instance when a kept descriptor sits right at `next`. The ruleset gets a high copy like the others, or -1 in the plan when there is none. Like the report descriptor, it should close at exec; that probably depends on `highCopy` keeping close-on-exec, which is worth a look.

The failure type changes name to `ChildFailure`, since the driver now uses `StartFailure` for its own event-plus-reason result. The header must declare the new `start` signature taking `Confinement` and `FileSystemRuleset`, and its comment must describe the child's state at exec. The driver has to build both and pass them in.

Tests should pin several things. The running daemon's core limits read "0 0" from its `/proc` limits. Its bounding and ambient sets match the plan, including the case where ambient is off. A path outside the ruleset cannot be opened. Only descriptors 0 to 3 reach the program. A failing step comes back with its own message and no daemon left running. The existing missing-program case should still name the program and the errno text.